When a photo upload fails after the user picked an image through the desktop file chooser, the picker stays presented. The chooser has already closed, so no one can cancel that picker. The failed pick should end there, and the next pick should work normally.

Today the upload failure handler in imagePickerControllerDidFinishPickingMediaWithInfo logs the server's body and error, clears _uploading and calls finish(). It leaves the picker up on purpose, assuming the user will cancel it. That assumption holds for a picker the user still sees. With the desktop file chooser it does not: the chooser closes as soon as it answers with the path, so the PhotoPicker stays in the presented list with nothing on screen to cancel. On the next pick, that stale picker is probably what gets in the way.

I only want to dismiss the picker when the user really cannot answer any more. The normal case, where the user cancels the picker themselves, stays as it is. So the failure lambda also captures `shown` and calls dismiss(true) when `!shown->userCanAnswer()`. The picker side needs to record whether a chooser was shown and whether it has answered, and it should log the dismissal so a test can read it from the log. The test runs a 500 upload and then a good upload through a chooser that closes itself. After each one, no picker may remain presented and the dismissal line must appear in the log; after both, the chooser must have been shown twice.